The link code decodes 7-bit MIDI SysEx payloads in more than one place, and each place does it by hand. The Velto reply decoder has its own helper for 14-bit values and a separate inline formula for the 21-bit uptime. The device status parser repeats the same arithmetic and its own high-bit scan. These copies can drift apart or be slightly wrong in one spot. I want one shared, tested way to combine 7-bit groups and check that bytes stay under 0x80. Decoded values must not change.

Right now the Velto codec has a local fourteenBit helper that computes high * 128 + low. The hello decoder builds uptimeSeconds inline as p[8] * 16384 + p[9] * 128 + p[10]. isReplyFrame takes the inside of the frame, without the first and last bytes, and uses none_of to reject any byte that is 0x80 or higher. DeviceStatus::fromPayload does the same job with any_of and computes millivolts as bytes[2] * 128 + bytes[3]. The logic is sound, but it is written out three or four ways. A future 21-bit field or a change in byte order would have to be fixed in each copy.

I'm pulling this into a small seven_bit module with u14, u21 and allSevenBit, and switching both files to it. I'm not promoting the codec's fourteenBit to a shared header, because that would leave the 21-bit case and the range check still inline. u14 and u21 take a pointer to the most significant group and read forward. That matches how the call sites index, for example &p[8] for uptime and &p[i + 1] inside the config loop. The pointer form puts no bounds check in the helper, so each caller still has to check the length first. The codec's comment should say so in place of the one that described the old helper. decodeHello requires exactly 13 bytes, so p[8..12] are in range. The config loop's bound needs a look to confirm that i + 2 stays inside the payload. In isReplyFrame the subspan still excludes the start and end bytes, which are allowed to be 0x80 or above.

Tests should pin down u14 and u21 at zero, at the maximum value (all groups 0x7F) and at a mixed value, to catch byte-order mistakes. allSevenBit should be true for an empty span and false when any byte is 0x80 or higher. Frames with a stray high byte should still be rejected. The existing decoder tests should pass unchanged.